Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies differ in quiet ways: one returns "<missing>" for an absent file and another returns an empty array, and one checks that every byte was written while another does not. The whole-file read/write tests have their own pair too. I want all these tests to share one helper for each job, so they behave the same, a weak copy cannot hide a failed setup, and a new test does not have to write its own.

Inside its anonymous namespace, the whole-file test defines `Put` and `Bytes`. `Put` opens the path write-only, asserts that the open succeeds, and asserts that `write` returns the full byte count. `Bytes` reads the file and returns the literal "<missing>" when it cannot be opened. Other test files do the same work in their own way. The CLI convert test's `WriteFile` does not check how much was written, and its `ReadFile` returns an empty array. The graph-file CLI test has another `ReadFile`. The documents fixture has `WriteText` and `ReadBytes`, and the session fixture builds the config file and `MakeFile` by hand. The same two helpers now exist in several versions that have started to drift apart.

Keeping a private copy in every file is why they drift. I will use one pair: `WriteFileBytes` and `ReadFileBytes` from "support/TestFiles.h". Where a fixture works inside a temporary folder, it can use `TTempFolder` from "support/TempFolder.h" instead of a `QTemporaryDir` with its own `filePath` calls. Moving each local helper into a base fixture would not fit, because the callers are mixed: some use `TEST`, some use `TEST_F` with unrelated fixtures, and some call from const member functions. Free functions in a support header suit all of them.

In the whole-file test, the swap is mechanical. Each `Put` becomes `WriteFileBytes` and each `Bytes` becomes `ReadFileBytes`. The setup in the read test, the permissions-and-symlink replacement test, the failed-write loop, and the killed-write cleanup test all keep their arguments. The other local helpers, `Raised` and the fixture's `Path` and `Entries`, stay as they are. `QFile` is still used directly for `setPermissions`, `link`, `permissions` and `encodeName`, so that include stays. Only the support header is added.

The edge case I care about most is how a missing file reads. `Bytes` returned "<missing>" so that a vanished file could never compare equal to the expected contents. Every expectation in this file compares against non-empty text, such as "first", "replaced", "old contents" and "graph". With that, either an empty array or a sentinel from the shared reader fails just as clearly when the file is gone. I still need to look at what `ReadFileBytes` returns in that case, to be sure it can never match an expected value. The session fixture's `ConfigText` also had its own "<no configuration file>" sentinel, and it now goes through the same reader.

On the write side, `Put` checked the written size. I need to confirm that `WriteFileBytes` fails the test on a short write as well as on a failed open. If it did not, the failed-write and killed-write tests could run against setup files that were never created as intended. A gtest assertion inside a void helper only returns from that helper, so a shared helper has the same limitation the local `Put` had. Nothing gets worse on that point, but it is worth knowing.

No new test is needed, because the behaviour under test does not change. The existing expectations already cover the shared helpers: exact bytes after a fresh write, and bytes read through a symlink target after replacement. They also cover the old contents surviving each failed write, and the directory listing after a killed write is cleaned up. If these all still pass, the whole-file tests now rely on the shared helpers, and the other converted files should be run the same way.